The debug log module also defines the program-facing PFprintf call, which reaches into the global platform object. The log should be a plain service that knows nothing of the platform. PFprintf should live with the other system calls the program makes, and behave exactly as before.

Today this file does two jobs. It implements DebugLog::print and DebugLog::platform, and it holds the extern "C" PFprintf. PFprintf takes phone::platform(), records a "PFprintf" trace entry with whether the format is non-null, and returns on a null format. Otherwise it formats into a 1024-byte buffer with vsnprintf, returns if the result is negative, and prints at most the buffer size minus one. That dependency on the platform, through platform.h and phone/sys.h, is the only reason the log module knows about the platform. The framework is already moving to explicitly passed services instead of platform() lookups. So I am moving PFprintf into the new calls file that groups the clock, language, resource, memory, 16-bit text, division and debug print entry points. It can reach the log and trace through the shared calls helpers there.

Here I only drop PFprintf and the two includes it needed. The moved version has to keep the same trace record, the null-format and negative-length early returns, and the truncation. I must make sure only one definition of PFprintf is linked. A test should pin down that a PFprintf call is still traced and printed, that a null format is traced but prints nothing, and that output longer than the buffer is cut to 1023 characters.